Track chunks currently get their length by seeking back to a placeholder once the events are written. When the output can't seek, such as a pipe, `ftell` fails, the patch is skipped and the length stays zero. Every track chunk should carry its correct length whatever the output is.

Today `beginTrackChunk` writes "MTrk" and a zero length, remembering the position from `ftell`. The event writers stream straight to the `FILE` and return byte counts. `endTrackChunk` then seeks back to write the real length. If `ftell` returned a negative position, it returns early, leaving the zero in place. I'll build each track body in memory instead, and have `writeTrackChunk` emit tag, length and bytes in one go, so nothing needs to seek. I prefer this to a counting pre-pass, which would duplicate every encoder's size logic. So `writeMeta`, `writeMetaBytes`, `writeEndOfTrack`, `writeSmpteOffset`, the document texts and probably the channel, sysex and note-off paths all become appenders onto the buffer. Their callers change with them.

The risk moves to the buffer itself. It must keep every byte and keep them in order as it grows. The existing long-track test uses 5000 notes, about 30 KB, which never crosses the buffer's first 64 KiB. I'll raise it to 12000 notes, about 72 KB, keeping the cue text and sysex reference among the notes. The test should check that every event survives in order across that growth.